Two front ends can drive the same sensor at once. That happens with two tabs, or with a tab and a calibration wizard's periodic tick. The link arbiter only keeps the background poller out and does not keep operations apart. The cores take their steps one request at a time, so the multi-step procedures of two operations can interleave on the one sensor and corrupt each other. Only one sensor operation should run on a link at a time. A second one should either wait for the first, or be refused at once and told what is running. Pauses and export-only holds must never be blocked by this.

Right now LinkArbiter hands out holds through hold() and tryHold(). Each hold bumps holds_, and every kind except Long also bumps gateHolds_. That shuts out the poller, but nothing stops two Standard holds from being outstanding together. Both callers then run their register sequences side by side, and the requests of one land between the steps of the other. tryHold refuses while another operation holds the link, but a caller that takes hold() is not refused.

I want one operation slot per arbiter, guarded by mutex_. It has a flag and a name. operation() waits on changed_ until the slot is free or stop() returns true. If it wakes and the slot is still taken, it returns an inactive hold. tryOperation() refuses at once and reports the current holder's name through an out-parameter. Both go through operationLocked, which claims the slot before holdLocked starts waiting for the poller. That way a second operation that arrives during the wait already sees the slot taken. The hold carries an operation_ bit, and release() clears the slot when it sees that bit. The slot rides on the hold instead of a counter so that Pause holds and plain holds, such as CSV export, which sends nothing, stay outside it. The move assignment has to copy operation_, or a moved hold would never free the slot. Callers that stop a waiter must call wakeAll() after setting whatever stop() reads.

On the caller side, the calibration page's wizard, flow button and ticks take the link through tryOperation. The buttons show a busy message and the ticks stay silent. The test should pin down several things. A second operation is refused and gets the first one's name. A Pause hold still succeeds while an operation runs. The poller stays out. A waiter proceeds once the first operation is released, and a stopped waiter gives up without taking the link. A moved hold still holds the slot until it is released.